When a curve file fails to open, the error and comment messages do not say which file or line they mean. For a project, line numbers refer to the curve member inside it, not to the chosen file. Messages should name the file, the member where relevant, and the line.

Today CurveFileCommands builds its messages straight from GetLanguageText, with a %LIGNE% value only in the parse error text. "BadFormat", "CurveFileReadErr", "CommentFound" and the parse error text carry no file name. For a project the counted lines belong to the COURBE.VEK member, so naming only the .xsc would mislead. I want three small helpers in CurveFiles. CurveTextName appends the member name in parentheses for Kind::Project and returns the path unchanged for other kinds. CurveTextMessage and FileMessage delegate to FileRefusal::AtLine and OfFile, so the wording lives in one place and is shared with CurveModel's per-row listing. The member name comes from VEK_Gestion_OS::MembreCourbe, which the archive code also starts using, so the two cannot drift apart.

CurveFileCommands needs the path passed into reportComments and failureText. reportComments also needs the real comment line numbers rather than just a count. Tests should pin down that CurveTextName returns a non-project path unchanged and gives the member suffix for .xsc. They should also check that CurveTextMessage only adds a line when it is above zero.